Backup and restore of a MySQL database has no test proving that a round trip returns exactly what was there: every value, key, generated column and table definition, including awkward data such as binary blobs, quotes, backslashes, NUL bytes, extreme unsigned ids and oddly named tables. Restoring a dump that begins lines with `--` comments can also go wrong. When a backup or restore fails, the reported error can be replaced by later clean-up. A damaged backup must be refused before anything changes, and the session must end up as it was.

The statement splitter that restore feeds the dump through treats a leading `-` specially. While no statement has started and no quote is open, it skips whitespace, and on a `-` it sets `dash_` and moves on. The trouble is the order of the checks. On the next character the "nothing started" branch runs first, so a second `-` only sets `dash_` again and is skipped. The `dash_` check that would start a comment is never reached for `--`. After that a space is skipped too, and the comment text then opens a statement with a stray `-` in front of it. So a `-- ...` comment line, which a dump probably contains, turns into garbage. I will have the splitter handle a pending `dash_` before anything else. A following `-` starts a comment, and any other character first puts the held `-` back into the statement.

The second problem is in the clean-up of both `backup` and `restore`. After a failure, `backup` issues `ROLLBACK` and restores `sql_mode`, and `restore` issues `COMMIT` or `ROLLBACK` and restores `sql_mode`, `foreign_key_checks` and `unique_checks`. Each of these is a `simple()` call, which probably resets or overwrites `errnum_` and `errmsg_`. So the caller sees the clean-up's error state and not the error that caused the failure. I will save the first code and text before clean-up and put them back afterwards, unless the connection is `broken_`, because then the broken state is the more truthful report. In `restore` I save the code only when `good` is already false, so a clean run never gets a stale error. Clean-up still runs in every case, and it still turns `good` false when a clean-up step fails. To help diagnose a refused dump, the "statement a dump never holds" message will also carry the first 40 characters of the offending statement.

I will not rework the splitter into a full tokenizer. The dump format is fixed and the splitter already tracks quotes. The real bug is the ordering of two branches, so reordering them keeps the change small.

Most of the work is the test. Three tables cover the cases: `parent` with an auto-increment unsigned key, `child` with a composite primary key, a foreign key with `ON DELETE CASCADE`, a virtual generated column, `DECIMAL`, `DOUBLE`, `DATETIME(6)`, `BIT(9)`, `TEXT` and `LONGBLOB`, and a third table whose name contains a space and a backtick. Id 0 needs `NO_AUTO_VALUE_ON_ZERO` to insert. Each of the 3000 child rows but one gets the full 0–255 byte range as its blob, and that one row gets a 3 MiB blob so that a single value is bigger than an INSERT cut. The text value holds quotes, a backslash, a semicolon, `--`, NUL, CR, LF and `\x1a`, and NULLs are mixed in. I compare the `CHECKSUM TABLE ... EXTENDED` results from before the backup and after the restore.

The test should pin down these points. The backup name is `dbs/<db>.sql`. The row count is 3004. The dump has more than ten newlines, so it really is split into several statements. A copy of the dump with one flipped bit is refused and logs a "checksum" error. After that refusal, the data and the extra `later` table are exactly as they were before it. A good restore brings back the original checksums and drops `later`. The generated column computes again: for `b = 6`, `twice` is 12.

Keys need a behavioural check. A child row whose parent does not exist must fail with 1452. Deleting parent 0 must cascade, leaving 1000 children with a parent. Afterwards the connection must not be in a transaction, and `foreign_key_checks` must be back to 1.